On POSIX, the copy search mishandles file and folder names that are not valid UTF-8. Today such entries are known only by lossy text, in which U+FFFD can also be a neighbour's real name. Such a file then can't be reopened reliably, and it can be confused with that neighbour or with the seed. Every entry should be opened, keyed and compared by its actual bytes. The lossy text should be used only for display.

In this POSIX listing source, `read` fills `out.name` with `lossy_utf8(top.name)` and nothing else. Any caller that wants to reopen or compare an entry has only text in which invalid bytes became U+FFFD. So `c\xFE` and a file literally named `c` plus U+FFFD look the same, and a walk into `bad\x80` builds a path that does not exist. I'll also set `out.raw_name = top.name`, so callers can keep the bytes for opening and comparing and use the lossy text only for display. The Windows listing gets the same field through `path_text_from_wide`.

`open_root` currently copies the root straight into a C string. With byte paths travelling further, a root containing an embedded NUL would be silently truncated. I'll pass it through `c_path` and return false when that fails. The consumers in the copy search probably still need to switch to `raw_name`.

The tests should pin down that the right file of each `\xFE`/U+FFFD pair is reported. They should also check that entries are sorted by their shown bytes and that a seed reached through a link into such a folder still counts as the seed.